When a module has been swapped out for another, the commissioning report still shows the old module's row as it was, possibly as passed. The row should say that the module was replaced and by which serial, and it should not count as passed. An auditor reading the report must not take a retired module for a working one.

RowOf builds a ReportRow from the register entries for one module. It derives the commissioning and test verdicts, and it sets passed when nothing failed and there is a commissioning or test time. Nothing in it looks at replacements. A module that was taken off the bus therefore keeps its last verdict. The reader already offers replacements(m.key), so I can check those entries for kind "replaced-by".

I'll override the row after passed is worked out. The commissioning text becomes "replaced by " plus relatedSerial, commissioningOk becomes false, commissionedAt becomes the replacement time, and passed becomes false. I stop at the first match. I also respect until: a replacement after the report's cut-off must not show, so a report dated before the swap still reads as before. I put this at the end rather than inside the verdict loop, because that keeps a replacement from being mixed up with test failures. Tests should cover three cases: a replaced module reads "replaced by X" and is not passed; a replacement later than until is ignored; a module with no replacement is unchanged. The passed count in the report summary probably drops by one for each replaced module.